A Yes/No question box can be closed with Esc or its title-bar close box, but callers only ever get true or false, so walking away from the box counts the same as answering No. Some questions need to treat walking away as "do nothing" rather than as an answer. Callers should be able to tell the three outcomes apart while the box still shows only Yes and No.

Prompter::askYesNo returns a bool. In QtPrompter the box offers Yes and No, and anything but Yes becomes false, so Esc or the close box reads as No. I won't change askYesNo, because existing callers rely on its meaning. Instead I'll add a second virtual next to it that returns a three-valued answer: Yes, No, or dismissed. In the Qt version I'll add a Cancel button, make it the escape button and hide it. That way Esc and the close box press it, while the user still sees only Yes and No. I'll then map clickedButton() to the answer.

Every Prompter subclass now has to implement the new method, including QtPrompter and the test double ScriptedPrompter. To keep current scripts working, ScriptedPrompter will fall back to its bool answers when nothing is queued in a new dismissal queue. Otherwise it records the question and pops the next answer. Tests should check that a queued dismissal comes back as dismissed, and that without one the bool answer carries over as Yes or No.